Loading the notification file reads the whole file into memory and then decodes it, so for a big file both the raw bytes and the decoded records are in memory together. Load should decode while reading. If a read fails partway, it should end with an empty list, the same as for a missing file.

Right now TFileIO::Load calls Clear and reads the whole file with file_.Read into a TFileBytes. It reserves items_ from bytes.size divided by kRecordFixedSize plus one, then runs DecodeRecords over bytes.View(). The callback pushes a pooled TNotifyInfo for each record. Peak memory is therefore the full file plus every record. I'd rather feed chunks into a stateful decoder (TRecordStreamDecoder) through file_.ReadPieces, keeping the same pool-backed callback, and call Finish at the end. The reserve can't stay, because the size isn't known up front.

The new edge case is a read that fails after some records have already been decoded. I call Clear again so a half-read file gives an empty list, not a truncated one. A test should check that decoding across arbitrary chunk boundaries, including a record split between pieces, matches decoding the whole file. It should also check that a mid-read failure leaves no items and that a missing file still loads empty.